Every thread that converts text opens iconv descriptors, one per code page and direction. These are cached per thread but never closed, so each thread that ends leaks them. Threads come and go in long-running hosts, so these descriptors should be released when their thread finishes.

Right now descriptor() keeps a thread_local std::map from a (code page, direction) pair to an iconv_t. It fills the map on first use and reuses the entry after that. When the thread ends, the map is destroyed, but a plain map knows nothing about iconv_t, so iconv_close is never called and every descriptor that thread opened leaks. The smallest fix is to give the cache a destructor. I derive a small struct from the same map type and have its destructor walk the entries and close each one. The lookup and insert code can keep treating it as the map it already is, so only the declaration changes.

The alternative is a map of unique_ptr with a custom deleter. That would touch every place that reads or stores entries. It is also worth checking that a failed iconv_open result ((iconv_t)-1) is probably never stored in the cache, because closing it would be wrong. A test could spawn threads that convert text and then exit, and check that the descriptor count stays flat, but that is hard to observe portably.